The progress ring's paint code is full of unexplained numbers: 16, 90, 360, 180 and 720 appear in the arc calls with no hint of what they stand for. Anyone adjusting the indeterminate spinner has to work out QPainter's angle convention and the animation's shape from scratch. The numbers should carry names, and the determinate and indeterminate rendering must look exactly as they do today.

In paintEvent, ProgressRing draws the determinate ring with drawArc from 90*16, sweeping clockwise by _value*360*16. The indeterminate spinner computes its sweep as 90 plus 180 times a cosine ease of _phase, and its start as 90 minus _phase*720, then multiplies both by 16. Several meanings are mixed in those literals. 16 is QPainter's sixteenths-of-a-degree unit, 90 is the twelve o'clock position, and 360 is a full turn. 90 and 180 also appear as the spinner's minimum sweep and growth, and 720 is the degrees turned per cycle. The two different 90s are the main trap: one is a position and the other is an arc length.

I'll give each of these its own named constant in an anonymous namespace, with a comment that explains QPainter's angle convention. Each name will say which role it plays, even where values match. The arithmetic stays as it is: the same expressions with the same int() truncation points, so the rendered angles do not change. The cos and M_PI usage stays as well. This is only a readability change, so no new test is strictly needed. If there is a paint or snapshot test for the ring, it should still pass unchanged at a few _value and _phase points.